The work each level does per step is split unevenly across its steps. Every step gets a fixed ceiling-sized slice of the kernel's blocks of bins. That ignores the fact that some blocks cost about twice as much as others. It can also leave the last steps with little or nothing to do while earlier ones are overloaded, which gives uneven per-block CPU spikes. The hot accumulation loop also rebuilds its slot offsets on every batch. The work should be spread evenly by actual cost, and the inner loop's fixed overhead trimmed, with output left unchanged.

Right now `runUnit` gives step `s` the range starting at `step * share`, where `share` is the ceiling of `numKernelBlocks / numPartitions`, and clamps both ends to `blocks`. Every kernel block is treated as equal. Blocks whose `pairs[i].first` differs from `pairs[i].second` probably do double the work, so a step can land on an expensive stretch while another gets cheap ones. The ceiling also front-loads the split. When `blocks` is not a multiple of `numPartitions`, the trailing steps come out short or empty. I want to compute the boundaries once in `prepare` and store them per level in `shareStart`, sized `numPartitions + 1`. Each block weighs 2 if it is a distinct pair and 1 otherwise. A block closes step `t` once its midpoint reaches `t/steps` of the total weight. I check the midpoint with integer arithmetic, `(2*sum + w)*steps <= 2*total*t`, to avoid rounding. For `t = 0` that test never passes, so the first entry is 0. The final entry stays at `numKernelBlocks` from the `assign`. The ranges are monotone and cover every block exactly once, so the summed result should not change.

With this split, a step can legitimately get an empty range, for example when there are more partitions than blocks. I would rather `accumulate` return immediately when `from >= to` than reach the `firstPartition >= endPartition` handling and run its batching loop for nothing. I still need to confirm that no caller relies on that branch running when the range is empty.

The offsets loop recomputes `((s - i) & (numSlots - 1)) * floatsPerBlock` on every batch. Instead, I store a table of `2 * numSlots` entries holding `((-k) & (numSlots - 1)) * floatsPerBlock`. The batch then points into it at `numSlots - s`. Because `numSlots` is a power of two, entry `numSlots - s + i` equals the old value. This stays in bounds only while `count <= numSlots + s`. Since `count` is at most 32 and at most the remaining partitions, I need to check that `numPartitions` never exceeds `numSlots`. Both the table and the `&` masking depend on the power-of-two assumption.

Tests should check that convolution output matches the previous split for several kernel lengths and partition counts. They should also check that `shareStart` is non-decreasing, starts at 0, and ends at `numKernelBlocks`. Per-step weights should differ by at most about one block's weight. Finally, more partitions than blocks should produce empty steps without errors.